An integer's type in `istd::Any` currently depends on which C++ name the caller used. A `long long` and an `int64_t` of the same width can therefore end up as different types, and values fail to match across them. `Any` should treat every integer name as the fixed-width type of its width and signedness. Reading, printing and writing into a variable of any equivalent name should then just work, on both 64-bit and 32-bit `long` platforms.

`Any` probably records the exact `typeid` of whatever it is handed. On x86-64, `int64_t` is usually `long`, so an `Any` built from `-5LL` is a different type from one built from `int64_t`. `Get<int64_t>`, the CORBA typecode mapping and `AnyReference::Assign` into a `long long` variable then disagree. The rule I want is to normalise at construction. Any integral type, and vectors of them, become `intN_t` or `uintN_t` according to `sizeof` and signedness. `Type()` then reports the fixed-width `typeid`, and `Get<long long>` still succeeds because it normalises the requested type the same way. Width still matters: `Get<int32_t>` on a 64-bit value must keep throwing "Invalid value type". `long` is the awkward case. It maps to `int64_t` where `sizeof(long)` is 8 and to `int32_t` on i386. The test has to branch on `sizeof(long)` rather than hard-code one answer.

On the reference side, assigning an `int64_t` `Any` into a `long long` target should write it. Assigning a plain `int` should still be refused, with a message naming the original types (`long long != int`). The node, registry and proxy tests should switch to the fixed-width names. The proxy test should also keep `long long` round trips to prove both names reach the same slots.